The benchmark and several fault tests each carry private copies of the same helpers: a scratch temporary directory, a file-size limit for simulating a full disk, and a long macro body. The copies should be shared so they stay in sync and new tests reuse them.

The benchmark defines its own ScratchDirectory. It creates a uniquely named directory under the system temp path, using a "trellwick-bench-" prefix and two random_device draws. It removes the directory recursively on destruction and ignores errors. The conversion test support header probably already has an equivalent ScratchDir, so I'll include that header and use testing::ScratchDir in WholeConversion. The only visible difference is the name prefix. I still need to check that ScratchDir also creates the directory, cleans it up, and exposes path(). With the local class gone, the <random> include can go too. The benchmark target probably needs the support header on its include path, which still needs a look in the build files.

The fault tests have the same problem. The Faults suite has a private FileSizeLimit RAII class, and two tests build the same 5000-line body by hand. The CLI test sets and restores RLIMIT_FSIZE manually, so an exception from convert_to would leave the limit lowered. I'll move FileSizeLimit into the support header, under __linux__ with the csignal and sys/resource includes. I'll make it non-copyable so a copy can't restore the limit twice. I'll also add a shared long-body helper. The CLI test then scopes the limit in a block around convert_to, which means the result variable must be default-constructible. The existing fault tests must still pass unchanged: "File too large" appears, and the earlier destination stays whole.